Make the client-log reader and the local log rows robust and pinned down by tests. A corrupt or odd size field in the first record must not shift or cut the list: records always sit 184 bytes apart and all slots come back, oldest first. Any date order other than 0 or 1 must print the day first, as the remote logs do, and not fall through to another layout.

TakeClientLog reads a ring of fixed-size records and returns them oldest first. The first record carries a size field at byte 12 of the image. If the reader uses it as the stride, a value of 0, 1, 500 or 0xFFFFFFFF would make it loop in place, step wrongly or give up. I want the stride fixed at the record size, whatever that field says. The test builds a 2500-slot image starting at slot 10 with LogImage, overwrites the field with StoreLE32 for each of those values, and expects 2500 slots back, starting at 10 and ending at 9. The tiny-buffer and null cases must still return empty. I probably need to check that the reader takes its stride from kLocalLogRecordSize and never from the record.

For LocalLogRow, the date order comes from settings. Order 0 is year first ("2013-03-04 05:06:07") and order 1 is month first ("03-04-2013"). Every other value should give day first ("04-03-2013"), matching the remote log pages. So the fallback has to be the day-first branch, not an error or the year-first form. Testing 2 and an out-of-range 7 shows that fallback, while 0 pins the year-first layout. I check only the date cell here and leave the other cells as they are.